Width and case conversion of MTEXT values is noticeably slow on drawings with many text entities. Most values are plain kanji, kana or Latin with no formatting codes, yet every value still goes through per-character classification that costs more than it should. In the width step the value is even classified twice before anything is converted. I want the special-code protection path, and the width step that calls it, to do less work per character. Protected codes, placeholders and converted output must stay exactly as they are today, since any change there would corrupt users' drawing text.

Right now shape() decides, for each value, whether it is Plain, needs Split, or must go ViaPlaceholders. It does this by indexing a 64K-entry byte table built lazily behind a function-local static. It ORs in flag 1 for the five code-start characters (backslash, "%", "{", "}", "￥") and flag 2 for kConcave and kConvex. The loop itself is branchless, but each character is a dependent load from a 64K table, so it cannot vectorise, and the table costs a guarded static initialisation and cache footprint. For the common plain value that is pure overhead.

I'll replace the table with direct comparisons, accumulated into two separate bits, one for "a code may start here" and one for "placeholder character present". Without branches or memory lookups the compiler can vectorise the loop. For the placeholder test I'll use the single unsigned-range trick, char16_t(c - kConvex) <= kConcave - kConvex. That matches exactly the two characters only if kConvex sits at or below kConcave and the two are adjacent. I still need to check their values. If they are not adjacent, anything between them would also route to ViaPlaceholders. That would be slower but still correct. The result ordering stays the same: placeholder presence wins, then any code character gives Split, else Plain.

The small classifiers get the same treatment. isRunCodeLetter and isPairCodeChar currently search a QStringView literal for every call. A switch on the code unit says the same thing and compiles to a jump table or bit test. percentRow currently calls QChar::toLower, a Unicode property lookup, then guards with x < 0x80 and searches "cdopu". Spelling out both ASCII cases of c, d, o, p and u in a switch gives the same rows 4 to 8, with "%" still row 3. Non-ASCII input falls through to the fullwidth digit and letter checks as before, so no non-ASCII character can newly map to a letter row.

The "\U+"/"\u+" scan over rows 45 to 47 moves into its own escapeRow helper. It compares with std::equal after an explicit length check instead of v.mid(i).startsWith(code). The length guard matters: a truncated escape near the end of the value must simply not match rather than read past the end. The caller keeps the same preconditions, width and escape, and returns an empty Match otherwise.

Outside this file, TextPipeline::convertWidth calls shape() to skip Plain values that the table does not touch, and then convert() calls shape() again. I'll add a convert overload that takes a precomputed Shape, keep the old signature forwarding to it, and pass the already-known shape from convertWidth. The header change and the pipeline change have to land together. Other callers of convert probably keep working through the forwarding overload. The character-table side is also dropping its generic mapOne in favour of inline KTZ mapping, which goes with this work.

Tests should pin down behaviour, not speed. shape() should return Plain for the empty string and for kana, kanji and Latin. It should return Split for each of the five code-start characters alone, and ViaPlaceholders for kConcave and for kConvex, including when mixed with code characters. Both cases of each percent letter, "%%", and fullwidth digits and letters should map to the same rows as before. An escape truncated at the end of the string should produce no match. Full-width and half-width conversion of values containing codes should give byte-identical output before and after.